When the window is smaller than its designed size, as happens on a small screen, the controls keep their designed geometry. The bottom parts, including the status bar, end up outside the window. The layout should shrink with the window as well as grow, so everything stays visible.

Today `stretchLayout` computes the extra width and height as the window size minus `kDesignedWindowSize`, clamped at zero with `std::max`. Each rule then moves and stretches its control by `share(...)` of that extra room. Growing works, but when the window is smaller than the design both deltas become zero. Every control keeps its designed position and size, so controls anchored to the bottom, such as the status bar, fall below the visible area. The fix I want is to drop the clamp and let `dw` and `dh` go negative. The same shares then take room back in proportion, instead of needing a separate shrink path or separate rules.

Letting the deltas go negative adds an edge case. On a very small window the computed right can fall left of left, or bottom above top, and a negative width or height is not a valid geometry. So I clamp the width and height handed to `setGeometry` at zero. I still need to check that `share` behaves sensibly with negative input, for example in how it rounds. A test should resize the window below its designed size and assert that the status bar lies inside the window rect. It should also check that no control gets a negative size at an extreme small size, and that larger windows lay out exactly as before.